The tests reach straight into the main window's public members, such as the tape box, the memory-used field, the status label and the menu actions. Because the tests lean on those members, MainWindow cannot hide its widgets or hand work such as open, save, paste and undo to a document object without breaking them. The tests should instead find controls the way a user or accessibility tool would, by their names inside the window. That way the window's internals can be reorganised freely, and the Shell and About tests keep checking the same behaviour as before.

In the Shell tests, the About test reads the tape through shell.MainWindow()->txtDisplay->ShownText() to confirm that a key typed while About is open changes nothing, and that the same key gives "7" once About closes. It opens About twice by calling mnuAbout->trigger() directly on the window. The open-at-start test also polls txtDisplay for the opened file's contents. Each of these depends on txtDisplay and mnuAbout being public fields of MainWindow.

MainWindow is being reshaped. The tape, file, paste and undo operations are moving behind a document reached through Doc(), which other tests already call as Doc().OpenFile, Doc().Text() and Doc().Calc(). The widgets themselves are meant to stop being part of the class's surface. The other test files are moving to a shared lookup, Child<T>(window, "objectName"), from a support header named TestQuestions.h. That helper probably finds the child by its object name and casts it to the given type. This file should follow the same path rather than keep its own accessors or rely on friend access.

One option is for MainWindow to keep public getters like TapeBox() and AboutAction(). That would only replace one fixed surface with another, and it still ties the tests to the class layout. Looking a control up by object name ties the tests to the names the window gives its controls, which they already use for accessibility and key lookup. So I include TestQuestions.h, plus QAction for the typed lookup of mnuAbout. Then I replace each member access with Child<ui::TapeBox>(*shell.MainWindow(), "txtDisplay") or Child<QAction>(..., "mnuAbout"). Because the code is inside the quorvane namespace, the qualifier testing:: resolves to quorvane::testing.

Some edge cases need care. In QUORVANE_ASSERT_EVENTUALLY the lookup runs on every poll, but it comes after the check that shell.MainWindow() is visible. So the window exists by then, and only the lookup's own failure handling matters. I still need to check what Child does when a name is missing or the type is wrong, whether it fails the test loudly or returns null. The About check runs inside the modal watch's callback, so the lookup has to work while the dialog holds the event loop. A plain findChild should not care.

The assertions themselves do not change. That is the point: the same outcomes must still hold once the tests reach the widgets by name. The tests should go on pinning down three things. The main window ignores a typed key while About is modal. Triggering About twice opens a fresh dialog each time, which watch.Handled() counts as 2. The start file's tape and the window title "start.quorvane[*] – Quorvane" appear once the window shows.